The fade-in test only checks the fader's internal opacity value part-way through the animation. It never checks that what actually reaches the screen matches. A fader could report 0.5 and still paint nothing, or jump straight to the final look, and the test would pass. I want the test to confirm that, half-way through the fade, the pixels in the middle of the faded view are the blend of the look before the fade and the look at rest, weighted by the reported opacity. That would catch regressions in how the fade is painted.

Today the fade test takes the Fader child, checks that its opacity starts at 0.0, advances the frames by 160ms, and asserts that the opacity is strictly between 0 and 1. It then checks that the view is on screen, settles, checks that the opacity is 1.0, and checks that the view is not clear. Nothing ties the opacity number to the rendered result. I want to sample the real window at three points: before the fade starts, at the mid point, and after settling. Then I can compare the mid-point colour against a linear blend of the other two, using the opacity recorded at that moment.

For sampling, I flush posted events, process events, grab the window through the primary screen's grabWindow, and read the pixel at the centre of the faded widget, mapped into window coordinates and scaled by the image's device pixel ratio. The grab can fail or be off-screen, for example on headless or offscreen platforms, or when the point falls outside the image. So the sampler returns an optional and the comparison only runs when all three samples exist. That keeps the test working in environments where grabbing doesn't give usable pixels.

I store the mid opacity in a local so the blend uses exactly the value that was checked. Colour rounding and compositing leave small errors, so each channel gets a tolerance of 3. The AnchoredBanner case is left out of the pixel check. Its centre probably doesn't show a simple two-state blend, though this still needs confirming. The failure message should print the mid colour, the opacity, and the before and after colours. The new headers I need are QApplication, QScreen, cmath and optional.